The screen test that checks input dropped during a busy command, then a playback that ends by itself, keeps private copies of things other screen tests also need. It has its own window capture through ImageMagick's import, its own colour values for the selection, the waveform over it and the plain waveform, and its own twenty-second polling loop. Other screen tests duplicate the same capture code. These copies can drift from the colours the program really draws. The test should use the shared capture, colours and waiting, while checking exactly what it checks today.

Today the fixture has its own `screenshot()`, which writes shot.png with `import -window` and loads it as RGB32. `pixelsOf`, `waveformPixels`, `meterLit` and `selectionBounds` each call it, so every question takes a fresh capture. `screenUntil` is a hand-written loop: it calls a no-argument predicate, sleeps 50 ms, and gives up after twenty seconds. The colours are local constants: `kSelection` as dark green and `kWaveOverSelection` as red XOR'd over it, plus a literal `qRgb(255, 0, 0)` for the plain waveform. Another test keeps a near-identical capture, and the meter test writes meter.png the same way. That is three copies of one command and one conversion.

I'll move the capture into `ProgramWindow` as `screenshot(window)`. It returns a null image when the X call fails, and the fixtures just wrap it. Here that wrapper is `shot()`, bound to `mainWindow`. The colours should come from the view helpers, which already define `kSelected`, `kBar` and `kBarSelected` and use them to find selected columns. A second hand-typed copy of the XOR'd red is exactly what can go stale. So I'll include the view header and drop the local constants and their comment.

Waiting should go through the shared `readUntil` rather than a private loop. It waits ten seconds, though, and this test has relied on twenty, since recording and playback take real time. I'll give `readUntil` an optional limit that defaults to ten, so existing callers are untouched. `screenUntil` then passes twenty seconds and reports whether a picture came back. A side effect is that the predicate now gets the picture instead of taking its own. So `pixelsOf`, `waveformPixels` and `meterLit` become free functions of a `QImage`, and one capture per poll answers the question. `meterLit` then fits `std::function<bool(const QImage&)>` directly and can be passed by name. The negated check for the playback's end needs a small lambda.

One edge case: `readUntil` skips null pictures rather than asking the predicate about them. A failed capture now just means another try, which is what I want. In the old code it meant a count over an empty image. `pixelsOf` keeps its bounds checks against the image's height and width, so an area that runs past the picture stays harmless. An empty area still means the whole picture. `settledWaveform` keeps its logic: it still compares counts from successive captures until two agree, now by passing `shot()` explicitly. `selectionBounds` needs to take a picture too. I have to check whether the view helpers already have one that matches "pixels of the selected colour". If not, I'll add it there instead of keeping it here, because the view test probably wants it as well. The `<thread>` include goes once nothing here sleeps.

Beyond this file, the meter test's `meterShown` should use the shared capture and return an empty `MeterOnScreen` on a null image. The view test's `screenshot()` becomes a one-line forward. The shared header needs `<QImage>`.

No new test is needed. This test is the check: it should still see the whole track selected, the meter lighting for recording and playback, and the thin recorded waveform over 150 pixels. It should also find no plain-waveform pixels inside the view after the dropped drag. If any of those starts failing, the shared colours differ from the ones it assumed, and I'll need to look at what the program really draws.